quillonctl falls short of the control panel in a few ways. Run without device options, it does not open the controller the panel has saved as its choice. When a saved choice cannot be found, the error should say the choice came from the panel's profile and where that profile is kept. A long wait such as `reset` shows nothing, and a terminal user should see progress there, while redirected stderr stays clean. A garbled answer or a cable pulled partway through `apply` should each get a precise message and a distinct exit status, not a vague failure.

The `Quillonctl` helper in this test file resets the simulator and applies an optional fault. It clears the call log, prepends `--driver` with the simulator library, and runs `RunQuillonctl` against string streams. It returns the status, stdout, stderr and the writes made after the handshake's EE. It ignores the panel's profile entirely, so nothing can prove the tool opens the device the panel would. A run could also read or write whatever profile the developer has in their home directory.

For isolation I point `XDG_CONFIG_HOME` at a folder under `testing::TempDir()`. I resolve the path through `Profile::DefaultPath(ProfileFileName(false))`. The helper deletes that file before each run, so a row's fault lambda can write the `SerDesc` method and the matching `DescString` or `SerialString` entry first. `ProfileFileName` lives in the panel app today. The tool needs it as well, so it moves next to `Profile`, and the test can then include the profile header alone. The cases I want pinned: with no options the profile's serial is opened. `--by serial` alone takes the method from the command line and the entry from the profile. An explicit `--device` beats the profile. To check which device was opened, I capture `SimCallLog()` right after the run, before anything else touches the simulator, and search it for the `FT_OpenEx` call.

For faults in the middle of a command, the simulator's setup-time knobs are too coarse. I need the answer corrupted, or the cable pulled, just before a particular write. I considered adding counters to the simulator itself. A separate shim library keeps that concern out of it: the shim wraps the same simulator and calls a hook before each driver entry. The test `dlopen`s it once and installs a hook that counts `FT_Write` calls and fires the action at the nth. The handshake's write is the first, so the second is the command's frame. Those rows pass `--driver` with the shim after the default one, and I need to check that the last `--driver` wins. They also pass `--timeout 500` so the garbage cases fail fast.

The expected outcomes: a corrupted shutter answer, and a stray 41 byte ahead of a mode echo, both give `kExitFailed` with the frame and the bytes received. Given that, the exit-status comment should describe `kExitFailed` as a frame that did not go out or an answer that was garbage. An unplug before the fourth write during `apply` gives `kExitNoDevice`, naming the frame FA A1 where the transfer stopped.

Two smaller failure rows come along. A profile naming "Nope" by description should say the choice is the panel's and where it is kept. A bad configuration file should be refused before any device is sought. I show that by running it with no devices at all and still expecting `kExitFileRefused`.

For progress, `ToolOutput` gains `Progress` and `EndProgress`: carriage-return lines with an erase-to-end sequence, cleared before any result or error. They only show when stderr is a terminal. To test this honestly, the real file descriptor 2 has to be either a pty or a plain file. So the helper takes an optional error stream, and the test passes `std::cerr` after `dup2`-ing the writer onto fd 2. I then restore fd 2 and read everything back. On a terminal the capture must start with the reset's awaiting-the-ready-byte line and end with the clearing sequence. On a file neither may appear, and in both cases stdout must still be exactly the factory status.